Each gauge unit's layout header declares its own rectangle type, such as the fuel-flow unit's Place, another's ButtonBox and another's Region. Each picture generator then keeps its own small helper to turn that rectangle into a drawing box. The copies are identical, and they drift apart in names only. I want every unit to describe its rectangles and table points with one shared set of layout types. Converting them to drawing coordinates should happen in one place. Adding or changing a unit should not mean writing the same conversion again.

In the fuel-flow picture generator, a file-local boxOf takes a layout::Place and casts its four ints to doubles to build a kit::Box. That box feeds pushButton for the remaining, used and enter buttons, and displayWindow and the captionBelow lambda also take Place. The same helper exists, near word for word, in the icon-strip generator for ButtonBox, in an inline displayWindow overload for Region, and in the gauge code's constexpr box(Place). The cause is that every layout header invents its own struct with the same four int fields.

The fix is to have the fuel-flow layout header pull in the shared gauge layout header and use its Area type. kit then gets the one conversion, a constexpr boxOf(const gauge::layout::Area&) next to Box. That conversion cannot live in each unit's namespace the way the local helpers do. It has to sit where every generator already reaches, and kit is the natural spot. With that in place, this file drops its boxOf, switches displayWindow and captionBelow to layout::Area, and calls kit::boxOf. An alternative is to keep Place as an alias of Area. That would leave the spread of names in place, so I would rather rename outright.

Other code has to move in step. The sibling generators swap ButtonBox, Region and DialPoint for Area and CalibrationPoint, and the gauge code's readout takes Area and loses its box helper. Drum strips, which now nest their id and size under strip, need their accessors adjusted. The static_asserts in the layout header keep checking the same numbers, so the geometry itself does not change. The test I want is a byte-for-byte comparison of the regenerated fuel-flow face, and probably the icon strip, against the current output. A constexpr check that kit::boxOf preserves x, y, width and height exactly would also be cheap.